Discovery of Python files sorts its results in path order (component by component, bytes within a component) through a private trick. Other code that needs the same order cannot reuse it. I want one shared definition of path order that discovery and its callers all use, so they agree.

Right now `sort_in_path_order` turns every '/' into NUL, does a plain byte sort, and then turns NUL back into '/'. The result is correct only because no name holds NUL. It rewrites every string twice, and the rule lives in an anonymous namespace where nothing else can reach it. Any other place that must compare paths the same way, such as checking that a list is already sorted or merging sorted lists, would have to copy the trick or get it subtly wrong.

I'll put a comparator, `precedes_in_path_order`, where other code can use it. It compares component by component without changing the strings. Discovery then becomes a plain `std::sort` with that comparator, and the old helper goes away. I still need to check that the header declaring the comparator is included here. A test should pin down the case where path order and byte order differ. '-' and '.' sort below '/', so "a/b" must come before "a-b" and "a.b". It should also check that a directory name sorts before a longer sibling that shares its prefix, and that empty and single-component paths behave.